The window can't open a video preview in the desktop's media player, so previews can't be watched from the program. Previews should open in the system's player, with any problem reported in a message box. Tests must be able to drive this without launching a real player.

Today the window takes its outside world through FormServices: two browser panes, message boxes, a clock, the program folder and the credit address. There is nothing that opens a file with the desktop's player, so a preview can't be launched. I am adding a shell service to FormServices, which TForm1 owns like the others, and the test helpers get a fake that records each openAndWait call. That follows the same injection pattern rather than having TForm1 call the desktop directly, which would leave tests spawning players. In main I construct a GioShell and give it a callback for its messages. Those messages should appear in the window's message boxes, but the window only exists after it has taken the services.

So I keep a TForm1 pointer that starts null and is captured by reference. I set it right after the form is constructed, and the callback does nothing while it is still null. Anything the shell reports before that point is dropped, which seems acceptable since the shell is probably not used during construction. The pointer is declared before main's form, so the lambda never outlives it within main. In the test helpers, openWindow takes an optional shell and falls back to the recording fake. Tests should pin down the file and parameters passed to openAndWait, and, through whilePlaying, what the window does while the player is running.